The GUI tests for the adapter search spell every project type with the zaz:: prefix: the bench and adapter configs, the simulated FTDI, the virtual clock, the FTDI API and the handle type. The other window tests have the same clutter, and the prefix makes the setup code long and hard to read. I want these test files to refer to project types by their plain names, the way code inside the project does. The tests should keep checking exactly what they check today. Only the way they name things should change.

Right now the adapter search test lives in an anonymous namespace at global scope. That means every use of a project type needs the full name: zaz::BenchConfig, zaz::AdapterConfig, zaz::DefaultAdapter, zaz::DefaultBench, zaz::SimFtdi, zaz::VirtualClock, zaz::FtdiApi, zaz::FtHandle. The fixture names like TForm1, AppServices and ScriptedPrompts already appear without a prefix. The file looks uneven as a result: half its names are qualified and half are not. The helper TwoAdaptersBehindAnotherType is the worst case, because four of its lines carry the prefix six times.

I see two ways to fix this. I could add using-declarations or a using-directive at the top. Or I could put the whole test body inside namespace zaz, around the existing anonymous namespace. I am choosing the enclosing namespace. It matches how the production code is written. It needs no list of usings that has to be kept up to date. And it also lets nested names resolve, so something like test::WireRecorder becomes reachable the same way.

The sibling window test files get the same treatment, so the whole suite reads alike. The round-trip test, the case-table test and the update test each get wrapped. In the update test, PrintTo for QString ends up inside zaz along with everything else. That still needs a check: gtest finds PrintTo by argument-dependent lookup, and QString is a global type, so I should confirm the readable failure messages still appear. I also need to check that unqualified names coming from the fixture header still resolve. TForm1, AppServices, ScriptedPrompts and ClearPreferences may live in the global namespace or in zaz. Name lookup from inside zaz reaches both, so this probably works. Still, it is worth watching for any ambiguity where a global name and a zaz name collide.

Some edge cases need care. The gtest macros TEST_F and the ::testing::Test base are explicitly qualified from global scope, so nesting inside zaz does not disturb them. The test names become zaz::{anon}::AdapterSearch internally. That does not change the names gtest reports or filters on, since the macro uses the fixture's identifier. The closing order at the end of the file matters: the anonymous namespace closes first, then zaz.

No test behavior should change. The constants kFirst and kLarge, the skipped adapter of type 6, and the expected list order and link handling all stay as they are. The way to verify this is that the suite builds and the same tests pass with the same names. No new test is needed, because the change is purely about spelling.